Every time the live read-only value box shows a new value, whatever lies behind it (the group box or the screen) is repainted as well, because the box is not treated as opaque. Filling the box's background with the group's colour does not reliably help, since the skin's style-sheet polishing overrides that setting. I want the box to repaint only itself on value updates, with its rounded corners still blending into the colour of the group or screen it sits on, and looking the same as a plain filled line edit.

Today CLiveBox keeps a cached picture of its style-drawn frame and, on the fast path, draws only the text over it. That picture is filled beneath either with the box's own background-role colour, when autoFillBackground() is set, or with transparency. The cache key tracks this through frameFilled_. In the transparent case Qt has to paint the parent under the box before every paint, so each new value also repaints the group box or screen. The filled case depends on autoFillBackground, which the skin's polishing does not leave alone, so I can't rely on it.

Instead I'll mark the box with Qt::WA_OpaquePaintEvent, which the polishing leaves untouched, and have the box paint its whole rect itself. The colour beneath the rounded corners should be the Window colour of the parent widget, falling back to the box's own palette when it has no parent. A small helper returns that colour. The frame pixmap is filled with it, and the cache key compares against the stored colour in place of the old boolean, so a change in the parent's Window colour re-renders the frame. Because the widget now claims to be opaque, the slow path has to fill rect() with that colour before calling QLineEdit::paintEvent. That path covers focus, selection, editable, right-to-left, non-default alignment and overlong text. Without the fill, stale pixels would show through the corners. The header needs QColor and the new member in place of frameFilled_.

The existing test fixture has to change too. It should set the background colour on the screen's palette instead of filling the live box, and fill only the plain line edit. A test should check that the live box's rendering, corners included, matches the plain filled box on that colour. It should also check that the frame is still rendered once and reused across value changes, and that it re-renders when the parent's Window colour changes.